Several window behaviours are missing or wrong. A `--zoom` value, or a zoom kept from an earlier run, can make the face larger than the screen's free area, so part of it cannot be reached. When the window manager places the face somewhere other than where the device asked, the device keeps the wrong position. The popup menu needs working "Full screen" and "Always on top" items, and "Always on top" should be remembered between runs. Closing the splash window before pressing PLAY should end the program instead of leaving it running with nothing visible.

The constructor takes the zoom straight from `zoomPercent.value_or(keptZoom)`, so the starting zoom can be any size. On a small screen, or with a large `--zoom`, the face window can be bigger than the usable desktop. I want the zoom chosen at start to be the largest one that fits the primary screen's `availableGeometry()`, so panels and docks are allowed for. A helper `fittingZoom(percent, asked)` passes the wanted percent to `largestFittingZoom`. If there is no primary screen it returns the percent unchanged. The flag is `zoomPercent.has_value()`. When the user asked for a zoom on the command line and it was lowered, I print to stderr the face size at the asked zoom, the free area, and the zoom actually used. A kept zoom is lowered without a message, because the user did not ask for it in this run. The existing view-problem message already mentions `zoom`, so it now reports the zoom that is really in use, which is correct.

The device keeps its own idea of where the main window is, and until now that only came from its own calls. A window manager can refuse a place or move the window onto the screen, and then the device's `windowLeft`/`windowTop` no longer match the real window. The desktop side now sends place changes to the application through a listener. I turn the window position back into face units by dividing by `face_->zoom()` and rounding with `std::lround`, then call `device_->mainWindowMoved`. Rounding matters because the zoom is usually not a whole number, and truncating would drift the position by one on every report. In full-screen mode the face sits at an offset inside a bigger window, so that position must not be reported. The desktop seems to skip reporting while parked or in full-screen view, but I still need to check that it is never called during the hidden start.

For the menu I connect the actions in one place, `connectWindowItems`, and call it right after the popup menu is created and before `attach`. "Full screen" calls the face's full-screen switch. The action's check mark follows the face's `fullScreenChanged` signal instead of being set on its own, so the two stay in step if the face leaves full screen some other way. "Always on top" is stored in the same view settings file as the zoom, under one key with the values "1" and "0". I read it with a fresh `ViewSettings` at start. When the user changes it, I load the file again before saving so the zoom entry already there is kept. A failed save only prints a warning, because the on-top setting is a preference and not a reason to stop. A missing or unreadable value means off. I should check whether the zoom's own save reads the file first, or whether it could overwrite the on-top key.

The splash window is the only visible window before PLAY. If the user closes it, the program keeps running with no window. A `closedBeforePlay` signal connected to `QCoreApplication::quit` handles this. It is limited to before PLAY, because after that the face owns the session.

Other parts have to change too. The face window needs a full-screen view, an on-top setter and a place signal. The popup menu needs the two checkable actions. The desktop needs the listener and must keep the face reachable when screens change. I also need to declare `fittingZoom` and `connectWindowItems` in the header.

Tests should cover these cases. An oversized `--zoom` starts at the fitting zoom and prints the warning. An oversized kept zoom is lowered without a warning. "Always on top" survives a restart and does not remove the kept zoom. The full-screen check mark follows the face. Closing the splash before PLAY quits. After a window-manager move, `windowLeft`/`windowTop` equal the real position divided by the zoom.